The note hearing still misses notes in two cases that the phrase listening test only records as expected failures. The first is the overblow on hole 6 that follows hole 10's blow bend, which is lost at 160 bpm and 442 Hz. The second is any note whose attack lands together with a metronome click, which is lost above 60 bpm. A player practising with the metronome, or playing that phrase, gets wrong notes written.

Both cases should be heard correctly, with the right key, start and end. The expected failures should go, and the note hearing tests should pin each case down directly.

The note hearing tests check timing only in phrases. There, an inline loop compares count, key, start within startSlack and end within endSlack, scaled by the retune speed. The clicksOverNotes test is weaker. It adds a decaying tone with addClicks at fixed times 150 ms past each 600 ms beat, well away from any attack, and compares only the count and keys. Nothing tests a click that coincides with an attack. Nothing tests the clicks the metronome actually sounds through the synth, and nothing tests a note starting about an octave below the one before.

Two suspected causes explain the phrase misses. The overblow on 6 (key 82) comes thirteen semitones under the hole 10 bend (key 95). If the player hits it slightly sharp, its first hops sit almost exactly an octave below the previous note. The detector probably reads them as its own octave error and folds them into the bend, so the overblow disappears. With the metronome, a click on the attack probably masks the onset, splits the note, or shifts its start. I want unit tests that reproduce each cause in isolation. They show what the hearing fix has to satisfy, and the expected failures can then come out of the phrase test.

First, I pull the strict comparison out of phrases into heardAsPlayed(played, heard, speed). It returns false on a size mismatch or on any key, start or end outside the slacks. Every new test then checks start and end too, not just keys. I also split eventsOf off notesOf, because rendering with clicks needs the raw SoundEvents.

For the overblow, I render the bend and the overblow separately at 160 bpm. Where sharpSemitones is above zero, I give the overblow a withSlideDown from sharpSemitones. I add it onto the bend's tail at 375 ms, so it starts over the fading bend, as in the phrase. The rows run from straight on the pitch up to 0.8 sharp, for 20 and 60 ms. Expected is key 95 then key 82, split at the change.

For clicks, a shared playedWithClicks helper delays the score by leadMs and puts a click on every beat from leadMs + offsetMs. It produces two kinds of click. One is a plain tone added after rendering. The other is the program's own click voice, made by metronomeClicks, merged into the events with a stable sort by time and rendered through the synth, since that is what a real session sounds like. The beat count is the last event's time divided by a quarter. The played notes are shifted by the lead. clicksOverNotes keeps its off-attack clicks at offset 150 but now runs both click kinds and checks timing. clickOnAttack uses a 100 ms lead so a click 10 ms early still falls inside the signal. It runs at 100 and 160 bpm, with no click, and with tone and voice clicks at −10, 0 and +10 ms. Its phrase covers an attack after silence (the rest), straight after a different note, and on the same note repeated (ソ ソ). The no-click rows show that a failure is caused by the click and not by the phrase.

Beyond these tests, the knownMiss column, its QFETCH and the QEXPECT_FAIL come out of the phrase listening test, so those rows must pass outright. The tests should pin that the scooped overblow stays a note of its own, with key, start and end in slack. They should also pin that a click on or near an attack neither hides the note, splits it, nor moves its boundaries, for both click kinds and at both tempos.